Loading a large plain-text file that contains lone CR or LF breaks briefly holds the text twice: once as the file's bytes and once as the normalised CRLF copy. The text should be normalised where it already sits, so that big files take less peak memory.

Today `normaliseInto` writes the normalised text into a separate buffer. The plain-text load path allocates a second block with extra room, normalises into it, and only then frees the file's block, so two copies exist at the peak. If the file is read into the end of a block already sized for the normalised text, I can normalise forward from the block's first byte. Each lone break adds one byte, so after k breaks, byte p belongs at p + k. The bytes I write therefore stay behind the ones still to be read as long as k stays at most `offset`.

Working forward keeps the usual lone-break scan, which looks back over no byte before the last break, so it never reads anything already overwritten. A CR is kept and followed by an LF; a lone LF gets a CR before it. If a text would add more bytes than `offset`, the normalisation stops and returns kNoRoom. The block is then left mixed, so the caller probably has to read the file again. Tests should check random text with exactly `added` and with `added` + 3 of room against the reference result, that `added` − 1 gives no room, and code page 936 text with long runs of lead bytes.